Several crash-safety tests each repeat the same fork-and-wait boilerplate around the code they kill. Each one forks, runs the work in the child, turns any exception into exit code 3 and a clean finish into exit code 0, then waits for the child and checks that waitpid returned it. These copies can drift apart, and they bury what each test is really about. I want one shared test helper for running work in a killed-or-finishing child and getting its status, so each test reads as just the work it exercises.

Today kill_at_every_write in this file, the rollback loop in the interrupted-save test, and kill_at_every_step in another test file all do the same thing. They fork. In the child they install the hook that raises SIGKILL at the nth write or step, run the work inside try, _exit(3) on any exception, and _exit(0) otherwise. The parent calls waitpid and asserts that it returned the child. Afterwards each test branches on WIFEXITED and WEXITSTATUS.

I'll move that into a helper in a new tests/support/killed_child.h, gw::testing::status_of_child. It takes a callable and returns the raw wait status, so the callers' WIFEXITED and WEXITSTATUS checks stay as they are. The hook install belongs inside the lambda, not in the helper, because the hook differs between tests. This test installs one per write number, the other installs a step hook that counts calls. Passing a single callable keeps the helper free of that detail.

The helper has to keep three guarantees the inline copies gave. The child always leaves by _exit and never returns into gtest, so it never runs the parent's test machinery or duplicates output. Exceptions still map to 3, so "failed at its own write" stays distinguishable from success. The waitpid result should still be checked with an EXPECT. Capturing by reference is fine because the child works on its own copy after fork. The existing loops over write and step counts are themselves the tests. They should pass unchanged, including the judge() and pipe_table expectations after a clean exit.